When a recovery restores unsaved work, the message box says only "Restored the unsaved work of " and then nothing useful about when that work was kept. Users cannot tell whether they are getting the last few minutes or something stale. The message should name the date and time the work was saved, in the user's local clock, as year-month-day hour:minute. The recovery test should confirm that this timestamp appears and is recent.

ExpectRestored in the RecoveryProcess fixture runs the program with -nowait, -frames 3 and -dumpstate, reads next.txt, and checks with a plain find that the log contains the message box text ending in "Restored the unsaved work of ". A fixed substring cannot pin down a timestamp that changes on every run. So I match the whole line with a std::regex that expects four-digit year, two-digit month, day, hour and minute, followed by a period and a newline. I make it an ASSERT, because the later steps read the captured groups. The code that writes the message has to produce exactly that form, probably through local time formatting. I still need to look at where that message is built.

An exact match would not prove the time is right, so I rebuild a std::tm from the captures, set tm_isdst to -1 so mktime decides daylight saving, and compare against std::time(nullptr). Because the message is minute-granular local time, the age must be at least 0 and under 300 seconds. That window covers truncation to the minute and a slow test run, and it still catches a UTC-vs-local mix-up in most zones. This needs the ctime and regex includes. The frame and canvas checks on dump.json stay as they are.